A single infinite or NaN sample in the input currently wrecks tempo analysis. The frames that contain such a sample get non-finite magnitudes, so their log-compressed rise becomes infinite or NaN, and once the onset curve is normalised against its local mean every later onset value is effectively wiped out. One corrupt sample in a long track should not silently destroy the beat grid. The affected frames should count as having no rise, every other frame should be exactly as if the sample were clean, and the estimated tempo and beats should stay essentially unchanged.

Today compute_onset_strength frames the signal with a hop of 128 samples, takes spectral magnitudes for the full and low bands, log-compresses them as ln(1 + x), and takes the positive rise from one frame to the next. A non-finite sample makes every frame that holds it produce infinite or NaN magnitudes. ln(1 + inf) is an infinite rise. The frame just after the last affected one then rises from a non-finite previous value, so it is poisoned too. Downstream, normalize_onset_curve probably subtracts or divides by a local mean, and one infinite value there is enough to flatten everything after it.

I want to handle this at the frame level inside the onset computation. Any frame whose magnitudes are not finite gets a rise of zero in both curves, and so does the frame that follows it. I considered two alternatives. Scrubbing the input by replacing bad samples with zero would invent data, and the frames would then carry rises that were never really there. Rejecting the whole track would be harsh for a single glitch. Treating these frames as "no rise" is honest about the missing information and leaves all other frames bit-identical. This works because the rise for frame j depends only on frames j and j-1. I need to check that the low-band path and any per-band accumulation apply the same rule, and that negative infinity and NaN are caught as well as positive infinity. NaN fails ordinary comparisons, so the check should use an explicit finiteness test.

The test should place a bad sample between two clicks of a 120 BPM click track and try +inf, -inf and NaN. The touched range runs from the first frame whose window reaches that sample, (kAt − 511 + 127) / 128, through kAt / 128 + 1. Every frame in that range must be exactly zero in both curves. Every frame outside it must equal the clean run exactly. After normalising both curves, the estimated bpm must stay within 0.01 of the clean run, with the same number of beats, each within 0.001.